The picture-fitting tests never check what happens when a picture sits exactly on a limit: skew equal to the maximum, or sides equal to the minimum. The limits are meant to be inclusive, so such pictures should still be stretched, and tests should lock that in.

Each row in kFitCases gives a source size, two flags, a maximum skew, a minimum side, and the expected outcome: whether the picture is stretched, the resulting size, and the skew. The skew is the ratio between the source aspect and the 1280×1024 target aspect. For example, 1920×1080 gives 1.4222 and 200×100 gives 1.6. The existing rows cover pictures under the skew limit, pictures over it, pictures below the minimum side, and the cases where a limit is disabled with -1. No row lands exactly on a limit, so a change from <= to < in the fit code would pass every test unnoticed. I still need to read that code to confirm how the comparisons are written.

I plan two rows with both flags on, placed under a comment saying the limits themselves still allow. The first is 1875×1000 with a maximum skew of 1.5. Its aspect of 1.875 against 1.25 gives exactly 1.5, so it should stretch to 1280×1024. The second is 300×300 with a minimum side of 300 and a maximum skew of 1.3. Its skew is 1.25, well inside the limit, so only the side boundary is tested, and it should also stretch to 1280×1024. I picked sizes whose ratios come out exact so that floating-point rounding does not blur the boundary.